After a scramble, the turns in standard notation appear in a row with a copy button on the solver form, far from the move log they belong with. The scramble text and its copy action should sit under the log instead. Copying, replaying and hiding on a new cube should keep working.

Today ScrambleCommands emits scrambleWritten from WriteOut and from FinishRandomState. CCubeSolverForm connects that signal to ShowScramble, which fills scrambleText_ and shows scrambleRow_ with the copy button. A slow scramble ended by Esc also goes through WriteOut with the turns it made. ScrambleCommands already holds logForm_ and calls ClearLog on it. So I can have it call logForm_.ShowScramble directly and drop the signal, the connection and the form's scramble row, its copy slot and its QClipboard include. A relay through the solver form is no longer needed. I move the signal's comment onto WriteOut so the Esc case stays documented.

The log form probably needs a line widget that holds the text and a copy button. It must be hidden until a scramble and hidden again on a new game. The test should use that line for every scramble path (fast, slow, form and random-state). It checks that the line is hidden at first, that it shows afterwards, and that its text replays to the current cube. It also checks that copy puts the text on the clipboard and that NewGame hides the line again.